The car-mode screen's class has become one large public surface. Its outlets, state flags, the map-marker banner's timer and run bookkeeping, and the bottom button row's views and constraints are all open members. Tests reach straight into them. The screen also gets the radio, podcast player and location service through global singletons. This makes the screen hard to change without breaking tests, and hard to test on its own. I want the marker banner and the button row to stand as separate pieces. The screen should receive its services when it is made. Its internals should be private. Tests and automation should see only a small read-only view of the state and find views by name.

Right now everything in `CarmodeVC` sits under `public`. That covers about fifty outlets, the flags `isDriving`, `isPortrait`, `isShowingSelectView` and `isShowingSelectedView`, `currentPlace`, `currentLocation`, `mapScreen` and `notifications`. The only private members are a few build helpers and `setPlaybackButtonState`. The banner takes up a whole block of the screen: `notificationDismissTimer`, `markerIndex`, `isRunningSequence`, `isShowingNotification`, `userTappedOnMarker`, its three views and about fifteen methods, implemented in a separate banners source file. That file still casts a weak view controller back to `CarmodeVC` through `strongScreen`. The button row is spread the same way, across the buttons, the `navPlaybackButtonIcon` and `exitLabel` views, five constraints, `configureButtonPositions` and `buildButtons`. Tests such as the full-screen one read `carmode->mainWrapper`, `carmode->isShowingNotification` and `carmode->exitButton` directly. Any rename therefore breaks them.

I will make the banner its own class and have the screen own it through a shared pointer. The banner gets only what it needs: the location service by reference, and a callback that takes whether a banner is shown, so the screen can make room. It no longer needs to know the screen at all, so `strongScreen` can go. The banner builds its views into a root it is given. The three banner notifications still register in the screen's constructor, but as lambdas that forward to the banner, so the observed count stays at fourteen. The button row becomes a value member. `loadView` asks it to build under `mainWrapper`, right below the now-playing area, at 8 plus `kMetadataHeight`. `kButtonWidth` and the button outlets leave the screen.

The screen's constructor will take `ScreenServicesRef`. `registerScene` passes it to both scenes, including the one wrapped in a `NavigationController`. `radioPlays` and `podcastPlays` then read from the services instead of `AudioService::shared()` and `PodcastService::shared()`. I prefer injecting the services over keeping the singletons and only splitting the classes. The split is meant to make the screen testable, and that does not happen while it still pulls from globals.

The captions table moves to the shared views header. `Captions` stays as an alias on the screen, so existing `Captions::go`-style references keep compiling. The state flags move into the private section with trailing underscores. Small accessors, all const but `buttonRow()`, take their place: `isDriving()`, `logoWidth()`, `mapScreen()`, `observedNotificationCount()`, `buttonRow()` and `markerBanner()`. The operations and table/search overrides move above `private:`, because the framework and notifications still call them. The outlets stay as members but become private. Views already carry names, and I want the constraints the screen changes to carry names too, so tests can look them up with `outlet<>` and `constraint()` helpers by name.

There is one edge to handle. The forwarding lambdas dereference `markerBanner_`, and the banner is described as made with the view. I need to make sure it exists before any of those three notifications can arrive, since the constructor registers them before the view loads. I will check the order, or create the banner early enough. The banner also keeps its own vertical position, so a layout pass must not pull it back on screen after it slides out.

Tests should pin down the public behaviour through the new surface. The main wrapper is 145 high. `logoWidth()` equals the named `logoWidthConstraint`'s constant. The screen observes fourteen notifications. A posted `ShowMarkerInfo` slides the named `markerNotificationView` to a non-negative top within 0.3 s. Tapping exit removes the banner at once, so its bottom ends at or above zero. The existing test file moves next to a shared car-mode testing helper and includes the top-bar fixture from its new place.